When a damaged or oddly padded LZH header sits where the archive should begin, Check and extraction behave inconsistently. A plain file that starts with such a header is rejected, but the same header behind a program's image is skipped, and an archive hidden further on is taken and extracted instead. A start that only looks like a header of an unfamiliar method is likewise searched past as junk. The first header-shaped block at the archive's place should be the archive in every case. If it cannot be read, the file is damaged: Check says 0, extraction fails the same way for both files, and nothing is written.

Today `Locate` in the LZH code sorts a file's start three ways through `HowItStarts`. There is no header shape, a header shape of an unknown method, or a known method from a fixed list (-lh?-, -lz4-, -lz5-, -lzs-, -pm?- except -pms-). Only a known method pins the archive to offset 0 when its first header fails. An unknown but header-shaped start falls through to the search, and so does a program. The search then takes the first place behind the image where a whole header reads. The existing test pins that down: a file starting "-lzx-" or "-lz\0-" plus junk is checked as 1, "-lz5-" as 0. The padded-header test shows the other side. The same padded header is an error as a plain file, but behind the stub the search steps over it and extracts the hidden inner archive.

The cause is that "can a whole header be read here" is used both to find the archive and to judge it. A header the library cannot parse is not a reason to look further. Looking further lets a second archive stored inside the first pass for it. I want one rule, matching what the CAB side is getting. A plain archive starts with its first header. Our own self-extractor holds its archive where the seal says. Any other program's archive starts at the first header-shaped block behind its image. If the header there cannot be read, that is damage, and the search stops. "Header-shaped" becomes a purely syntactic test: "-" at offsets 2 and 6 with three ASCII letters or digits between. It holds whether or not the decoder knows the method. Keeping the known-method list would bring back the split that causes the trouble, so I drop it.

Edge cases follow from the shape test. "-lzx-" is now header-shaped, so a junk-prefixed file starting with it is held to that header rather than searched past. The old test case expecting 1 for it no longer holds, so I remove that test. A "-lz\0-" start fails the alnum test, so it is not taken as a header there. The scan for the first shape has to read six bytes past the window's end so a block starting at its last byte can still be tested. It must also cope with a short read at the end of the file.

The padded-header test changes to treat both inputs alike. For padded.lzh and prog.exe, `Check` must return 0. `Run` with "s -+ -gw2 -gu0" must return 0x800F for both, where the plain file used to give 0x8007. That code probably reflects damaged data now being reported instead of a corrupt archive, as the CAB path does. I should confirm which constant it is before relying on it. The out folder must stay empty, which proves the hidden archive is never extracted. The lhasa listing check stays, since it shows the padded header is readable to another tool.

Other formats need the same care. The CAB locator already moves to seal-or-plain-or-first-found. `InputFile` gains the opened path, probably so programs with no identifying header can be recognised by name. The other archive tests that assume searching past a bad first header still need a look.